The temperature unit is passed around as a bare int. The data view, the options, the data set's unit signal, the CLI helpers and the lab-file statistics tests all take an int where 0 means Celsius and 1 means Fahrenheit. That lets any integer slip through and hides what a parameter means. The unit should travel as the existing temperature-unit type everywhere. Code and tests should name the unit explicitly and use a numeric code only where one is really needed, such as traces, signal text and the stored configuration value.

Right now the options store holds the unit as TTempUnit internally. Its accessors still convert to a std::uint8_t code through Temperature::UnitCode and back through UnitFromCode. Other callers each redo their own mapping: the data view turns the option back into TMeasureTable::Celsius/Fahrenheit ints, and the CLI checks whether the masked ini value is 1. That gives two vocabularies for one concept, and the compiler cannot catch an int like 7 being passed as a unit.

I am switching signatures to TTempUnit throughout. That covers TfrmDataView::TempUnit and LeftAxisTitle, the unitChanged signal, CliCommon::ConfiguredTempUnit, TakeUnitOption and LoadFiles, and the option accessors. The CLI then reads the ini through Temperature::UnitFromCode and stops open-coding the mapping. The axis title can build its fallback text from Temperature::Symbol instead of two hardcoded strings, keeping the language keys for C and F. TMeasureTable::Celsius/Fahrenheit must convert to TTempUnit for the loops over both units to keep compiling, so I still need to check their declaration.

In this stats test file, Reference and the unit loops take TTempUnit. SCOPED_TRACE needs a number for std::to_string, so it goes through Temperature::UnitCode. The data set test keeps its "unknown unit counts as Celsius" case by building the value with UnitFromCode(7) rather than a raw 7. Tests should pin that down, along with the unchanged figures for both units across every scan split.